When the output of a conversion already exists and holds lyric commands, it is a song and not an earlier conversion, yet it is overwritten without warning. Such a song should be kept unless the user asks for it to be replaced. Read and write failures should also name the file and the reason.

Today convertFile takes only the input and output paths. It writes over whatever sits at the output path, so a mistyped argument order or a directory run can destroy a source song. Every read or write failure ends through errexit with a bare "file can't read" or "file can't write", which gives neither the path nor the cause. I am adding a replace_songs flag to convertFile, set by the new -f option. Before the output is replaced, a probe scan checks whether the existing file holds a lyric command. If it does and the flag is off, the run is refused. The probe reuses the scan, so a failure inside it has to longjmp back to where the probe began instead of exiting the process.

For the messages I am declaring errexitFile(message, path, reason), where the reason is an errno value or a FailureReason. The output and stream code must take errno at the moment of failure, because cleaning up afterwards may change it. Tests should check that an output holding commands is refused without the flag and replaced with it. They should also check that an unreadable or corrupt old output does not end the probe fatally, and that failure messages carry the path.